The HTML run report leaves out two things that the other reports are gaining. When a step is retried, the report shows a single row with the final verdict, so a step that failed twice and then passed looks like a clean pass. Each attempt should appear as its own row, with a note saying which attempt passed or failed. The report also does not identify the station: its fixture, its calibration dates and its free keys. A run made on a station whose calibration is past due should be impossible to miss. Auditors read the HTML report, so it needs to tell the same story as the JUnit and OCP outputs.

Right now StepsTable builds one table row inline for each entry in run.steps. The row holds the step number, the plan's step name, StepResultText, the time and FailedChecksCell, and it carries the "failed" class unless the step passed or was skipped. StepResult now has attempt, attemptsAllowed and earlierAttempts, and the attempts before the last one live only in earlierAttempts. Iterating run.steps alone would therefore drop them silently. InfoTable lists scanner, scenario, station, operator and so on, but it knows nothing about RunInfo.stationIdentity or uncalibrated.

I'll move the row-building into a StepRow helper and call it for each earlier attempt, in stored order with the first first, and then for the step itself. Each attempt becomes its own row, and the failed ones keep the "failed" class, which is what readers scan for. When attemptsAllowed is greater than 1, the name gets "(attempt N of M)" appended. Under the result I'll put AttemptNote as a muted span, escaped through H. AttemptNote returns nothing when there are no retries, for a skipped step, and for a step that passed on attempt 1. That keeps retry-free plans looking exactly as they did. The index stays step.index + 1 for every attempt, so all attempts of a step share a number. That seems right, because they are the same plan step. I could have collapsed the earlier attempts into a note inside a single row, but then their failed checks and times would be lost, and FailedChecksCell already renders those per attempt.

For the station, I'll loop over StationFacts(run.info) in InfoTable, right after the station row. StationFacts is the shared ordering the JUnit properties and OCP metadata also use. Reusing it keeps the keys, the order and the "PAST DUE" marker identical across formats, and it already skips empty values. For an uncalibrated run I'll also add a banner div near the top, after the marginal notes and before the info table. It names stationIdentity.calibrationDue, escaped, and mentions --allow-uncalibrated. The "banner" class probably needs a style in the report's stylesheet, and I should check whether one exists.

Tests should check three cases. A step with two failed attempts and a final pass should render three rows, the first two with class "failed", the last carrying "passed on attempt 3 of 3". A plan without retries should produce the same markup as before. An uncalibrated run should show the banner and a station.calibration row reading PAST DUE, and empty station fields should produce no rows.